Switching the interface language while the program is running feels slow when the switch has to build a language module. Every built module is forced onto the disk before the switch goes on. The user waits for a disk flush before the new language appears, even though the module is a file the program can build again. The switch should show the new language without waiting for that flush. The flush should still happen soon after. At startup, and when the program quits right after a switch, the module must still end up on the disk.

Today `ApplyLanguage` calls `langFile.BuildLanguageModule` in both branches: the one with a native module and the one that restores the program's own resources. That call writes the image through `rtl::SaveFileAtomically`, which fsyncs the temporary file before renaming it over the target. The switch then calls `SwitchResourceLibrary` only after the flush has finished. That guarantee makes sense for the remembered language choice. For a module it is more than needed: if a system crash leaves the module short, it probably fails to read and gets rebuilt. So the flush can move out of the user's path.

I will add a `flushNow` parameter to `BuildLanguageModule`, with a default of true so other callers keep their behaviour. When it is false, the builder writes with `SaveFileAtomicallyUnflushed`. That is the same temporary-file-and-rename path without the fsync. Later, `FlushFileToDisk` opens the final name and fsyncs it. If the file has since disappeared (replaced or removed), that is not an error.

For scheduling, the class already has `choiceWrite_`, a `TDeferredWrite` that runs work in a later turn of the event loop. I will add a second one, `moduleFlush_`, rather than a separate mechanism. Module names collect in `unflushedModules_`. The scheduled work takes the whole list with `std::exchange` and flushes each file. Whether `Schedule` replaces or queues earlier work, one run drains every module from recent switches.

Edge cases:
- During `Starting` there is no window to show first.
- When `Host.PostWork` is empty, nothing would ever run the deferred work.

In both cases `flushNow` stays true and nothing is queued. The destructor already flushes the pending choice. It must now also flush pending modules, and each flush needs its own try so a failure in one does not skip the other.

The error callback of `choiceWrite_` was an inline lambda that rethrows and reports `rtl::Exception`. The new writer needs the same thing, so I will move it into `ReportLoopError`. Both writers can then use it, and the destructor with `std::current_exception()`. The header also gets:
- `FlushBuiltModules` and `ModuleFlushPending`, matching the choice pair;
- the `<exception>` include.

Tests should check four things:
- A switch that builds a module with `PostWork` set leaves `ModuleFlushPending` true, and the new module is already in place and loaded.
- Running the posted work, or calling `FlushBuiltModules`, clears the pending state.
- A switch during startup, or without `PostWork`, leaves nothing pending.
- Two quick switches get both modules flushed in one run. A module deleted before its flush raises no error. Destroying the controller with a flush pending performs it.

Separately, the non-flushing save path should fsync nothing, while the plain `SaveFileAtomically` still does.